Loading a JSON Lines dump overwrites any record that already exists, with no warning. It returns only a single count, so nobody can tell what was new and what was overwritten. A load meant to add data can silently destroy edits. Loading should refuse, and load nothing, when it would replace existing records, unless the caller asks for replacement. It should report created, replaced and unchanged records, plus files and indexes made. It should reject a dump that repeats a record, accept a leading byte-order mark, give line numbers for index errors, and leave history consistent.

Today `Load` reads the stream in one transaction and writes each record as it goes. If an id already exists, it overwrites it. It returns one integer, the number of records written, which the round-trip test checks as 6. The replace test checks 3. Nothing separates a fresh record from one that clobbered somebody's work. The history the store now keeps would make every replaced record look like an ordinary edit. An index line naming a missing file fails with the bare message "Le fichier NOPE n'existe pas.". A bad virtual field fails with no line number, unlike the other per-line errors.

The cause is that `Load` treats every line as a blind write. Refusing on the first existing record would be the obvious fix, but it would make the user fix one conflict per run. So I want `Load` to check the whole dump first and write only once it knows everything is acceptable. When replacement is not allowed, the error lists every conflict, for example "Le chargement remplacerait 2 enregistrement(s) existant(s) : ASSOCIATION 001, ASSOCIATION 002. Rien n'a été chargé.". Replacement becomes an explicit option in a `LoadOptions` struct. `Load(in, {.replace = true})` reads plainly at the call site. It also leaves room for more options than a bare bool parameter would.

The return value becomes a `LoadResult` with `created`, `replaced`, `unchanged`, `files` and `indexes`. A record whose text already matches the stored one counts as unchanged and is not rewritten. A rewrite would add a meaningless history entry, and the history is the point of keeping replaced records apart. `files` counts files the load had to make: three in the empty copy, and only NOUVEAU when a dictionary record brings its file into an existing database. `indexes` counts index lines.

Edge cases matter here. A dump can name the same record twice. With replace on, the later line would quietly win, so duplicates are refused even then. Each repeat is named with the line of its first occurrence, in the order the repeats appear: "LOADED A (lignes 1 et 3), LOADED B (lignes 2 et 5), LOADED A (lignes 1 et 6)". Some editors save with a UTF-8 byte-order mark. Load should skip it at the start rather than call line one invalid JSON. Index lines should also carry "Ligne N :" for a missing file, for a field that does not exist ("Champ inconnu : NOPE (fichier LOADED).") and for a malformed virtual field. This means index lines are checked when read, not only when built.

History needs care. Loaded records should be attributed to the session's user name, set with `SetUserName`. The dump itself never carries history, so a loaded copy still dumps back byte for byte. A refused load must leave no history entries, which follows from the single transaction. Probably the header comment on `Dump` and `Load` should say the history is not dumped, and every existing caller of `Load` needs a look now that the return type changes.

The tests should pin these points down. The round trip should run through a BOM-prefixed stream, check every counter and show that the history names "reprise". A refused load should give the exact message, leave 001 as "SAD", create no NOUVEAU file and no history for 003. The same lines with replace on should give 2 created, 2 replaced and 1 unchanged, with two history entries for 001 and one for TABLES EMPTY. There should be a duplicate case, and the bad-line table should carry the new line-numbered messages.